In the editor's place-and-delete mode, a camera pointing along an almost zero direction can put the placement mark at infinity. Creating an object there still places it. When the level is saved and reloaded, that object comes back at the origin. Creating at a non-finite point should instead create nothing and report why.

Today OnCreateObject computes target in one of two ways. With PlacementMode 0 it is PlacePos raised by half of Scale.y. Otherwise it is CellCentre(PlacePos). The target then goes straight to CreateObjectAt or to the group branch. Nothing checks it. If PlacePos has gone infinite or NaN, that value ends up in a real object, and the level reloads it as the origin, which is misleading. The simplest guard sits right after target is computed and before the ObjectsOrGroups branch. One check there covers both placement modes and both the object and group paths. Doing it inside CreateObjectAt would miss the group path.

I test all three components with std::isfinite, which rejects both infinities and NaN. I log the bad coordinates to std::cerr and return. In the test I start the editor and confirm that GridCell of two zero vectors gives a non-finite x. I then send CreateObject for EditorCrate.xml and expect no EditorCrate to exist. The test needs <cmath>.